When a calendar file is imported, libical writes its own warnings and errors straight to the standard error. The user never sees them in the import report, and they clutter the terminal. Some of its errors can also be fatal and abort the whole program on a malformed file. What is wanted: the library never aborts while reading, and whatever it would have printed during a read is collected and put into the report as plain messages, without its source-file locations, so users learn what the library objected to.

libical reports problems in two ways: through its error state, which can be set to be fatal so that it aborts, and through text it prints to stderr. Nothing on our side currently sets either. The header therefore gets a small RAII class that a reader holds for as long as it reads. Its constructor turns off fatal errors with icalerror_set_errors_are_fatal(0) and sets every error from ICAL_BADARG_ERROR through ICAL_UNKNOWN_ERROR to ICAL_ERROR_NONFATAL. I assume that enum range is contiguous in the libical version we build against; that is worth a look.

Redirecting at the file-descriptor level is the only way to catch output the library writes itself. I flush stderr, create a memfd with MFD_CLOEXEC, duplicate the real stderr with F_DUPFD_CLOEXEC, and dup2 the memfd over STDERR_FILENO. If any step fails, I close whatever was opened and leave both descriptors at -1. Nothing is caught then, but stderr stays as it was. The destructor flushes and restores the saved descriptor. take() flushes, finds the size with lseek to the end, preads from offset 0, then truncates and rewinds so the next call returns only new text. It splits on newlines and strips the "function(), file.c:123: " or "file.c:123: " prefix with a regex. Blank lines are dropped. memfd_create is Linux-specific, and swapping a process-wide descriptor is not thread-safe, so the header comment says it is not for two threads at once.

A test should pin down that a malformed component yields a readable message without the place prefix, and that two successive take() calls do not repeat text. It should also check that stderr works normally after the object is destroyed. The reader code and the report grouping per component still need to call take() and attach the messages. The change to how midnight notes are deferred is part of that same report work.